When a long-running command shows the busy (hourglass/wait) cursor and that command then opens a message box, a yes/no question, an error box or an open-file dialog, the busy cursor stays on screen over the box. The user is being asked to act, yet the pointer says the program is busy. Boxes opened during such a command should show the ordinary arrow cursor while they are open. When they close, the busy cursor should come back for the rest of the command.

Today each QtDialogs method builds its QMessageBox or file dialog and calls exec() with no cursor handling at all. The busy cursor from busy_cursor.h is probably an application-wide override cursor, set through QApplication::setOverrideCursor. An override cursor wins over every widget's own cursor, modal dialogs included. So showMessage, askYesNo, showError and chooseFileToOpen all inherit the wait cursor while they block for user input.

The fix I want is a small RAII guard at the top of each of these methods. It checks QApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor onto the override stack, and its destructor pops that one entry. Checking first matters. If no command is busy, pushing an arrow would needlessly add an override that other code could mistake for a busy state, so the guard does nothing then. I prefer push/pop over clearing the busy cursor and setting it again later, because the override stack nests. Popping exactly one entry returns to whatever was below it, even with several nested busy scopes. Being RAII, the guard also restores the cursor on early returns and exceptions. I make it non-copyable so a copy cannot pop twice. The only other file that changes alongside this one now includes busy_cursor.h; whether it also opens boxes during busy work still needs a check.

A test should pin down three things. With an override active, the current override cursor during exec() is the arrow, and after return the previous override is back. With no override, the override stays null during and after. The override stack depth is unchanged after each call.